A range scan with two bounds, such as "val >= 5 AND val < 9", still reads and retests every record in its range. The reason is that "<" on its own would take in null keys. But the other bound already keeps null keys out of the walk, so the range is met exactly and the reads are wasted. A bitmap fill over such a range should read no record at all. Results must stay exact when a bound really does admit nulls. Large fills should also stop paying for repeated bitmap growth.

Today KeepInexactConjuncts looks at one bound at a time. A null-strict comparison counts as exact only if its key is present and its operator is false on the side where a null sorts. That side is -1, or +1 in a descending column. On an ascending column, "<" and "<=" hold for a null, so "val < 9" is dropped as inexact. It stays in the filter and forces ReadSearchRecord and TestConditions on every record. That happens even though the start bound ">= 5" can never reach the null keys. The file's head comment describes this behaviour, so I have to update it to state the new exception.

The fix is to let each bound see its partner. In FindRecord the loop over {start, end} can hand KeepInexactConjuncts the other condition: end for start, start for end, or nullptr when the index is out of range. Only the index's first column can be decided by that other bound. A null first column compares unequal with any present key whatever follows it. So if the other bound has at least one key field, a KeyBuffer, a present bit for that field, and an operator false on the null side, the walk never meets a null first column. The first-column conjunct is then exact. Deeper columns are not covered by this argument, and I leave them inexact.

I could instead teach the walk itself to skip nulls. That would change FindNextInRange and every caller of it. Marking the conjunct exact is local to the place that already decides exactness. The pairing assumes start and end are bounds on the same index, which is probably how FindRecord picks them; I should check that before relying on it. If start equals end, the pair is the condition itself. Its own operator already failed the null test, so nothing changes. The field pointer is non-null whenever keyNull is false, so reading its FieldNo from the other key buffer is sound.

While I am in that loop I see a latent problem. The column used to choose the descending flag was k. But k does not advance when a source is erased, so after an erasure k no longer names the source's column. I add a column counter that advances on every iteration. That way the descending lookup and the new column-zero test both refer to the right column.

Once the range is exact and there is no filter callback, the natural-order walk only collects record IDs into the bitmap. IncludeRecord probably grows the bits each time a new highest record appears. When the bitmap's ResetOnChange is off, I can gather record numbers through RecordIDToRecordNo and grow Bits() once to the highest plus one. Then I set each bit. I should confirm that conversion matches what IncludeRecord does. The ResetOnChange path keeps calling IncludeRecord, since it probably carries bookkeeping I should not bypass. The flush happens after the loop, so an early break on a unique index still records its hit, before Filled is set.

Tests should cover these cases:
- On an ascending index with null values present, "val >= 5 AND val < 9" returns exactly the right rows, and if read counts can be observed, it reads no record.
- On a descending column, the mirror case, ">" or ">=" paired with "<=" or "<", behaves the same way.
- A single "<" bound still excludes nulls correctly through its filter.
- A partner bound whose first key is null leaves the conjunct inexact.
- A second-column conjunct on a composite index stays filtered.
- A composite index with a descending column after an erased source gets the right exactness.
- Bitmap fills whose record numbers exceed the current bit count end with all bits set and none extra.